Account changes are serialized only between threads of one process. Two programs sharing the same accounts directory can still interleave a removal, save or credential update, which risks a torn store or a mixed-up journal. Changes must exclude each other across programs too, and the crash-recovery test helper should behave like a real save.

Today `lock_account_changes` and `try_lock_account_changes` hand out a `std::unique_lock` on a process-wide recursive mutex. Callers such as `remove_account`, `save_checked_draft` and `update_credential`, and the legacy import in `load_store_with_legacy_import`, all rely on it, but it does nothing about another program writing the same store. I'm replacing it with a lock object, `AccountChangeLock::take(paths)`, that holds the mutex and also a file lock under the accounts root. A thread-local count means only the outermost holder takes the file lock, so nested changes on one thread keep working. `take` returns an `expected`, so resolving the root or getting the lock can fail, and every caller has to check for that error. The import path uses `Wait::None` so it never blocks.

In this test file, `save_account` stands in for the External Accounts page, so it needs to take the same lock before it journals, writes the vault and store, and commits. Otherwise it no longer matches what the page does. Because store and status writes now probably go through temp files, `leftovers` should also catch stray `.accounts.json.tmp-` and `.sync-status.json.tmp-` names. That way a crashed or recovered change that leaves one behind fails the test.